Saving page values from the site window over an existing file its owner has made read-only should fail. The file must be left exactly as it was, and the status bar should say why, beginning "Could not save " and the path. This needs a test that pins the behaviour, so a later change to saving cannot quietly replace files the user protected.

The comment I mean to put on the test says SiteWindow::saveValues goes through the program's single atomic-replace path. It probably writes to a temporary file and renames it over the target. A rename can succeed even when the target file is read-only, because it only needs write permission on the folder. So I should check whether that save path looks at the existing file's writability first, or whether it relies on something like QSaveFile. If it doesn't check, I'll add the check there, in the one shared replace path, not in the window. That way every caller that saves gets the same refusal.

The test opens a Site in a SiteWindow and writes "page\r\n" to kept.csv. It then sets the file's permissions to ReadOwner only and calls saveValues on it. It checks three things: saveValues returns false, the bytes on disk are unchanged, and the status message starts with "Could not save " followed by the path. It uses QVERIFY2 so a failure prints the actual message. Other tests in the file may only change in formatting.